The TZ-3910 importer reads the head, the signalling sections, the settings record and the channels. It does not yet read the alarm and one-key settings, or the small tables from the messages through to the GPS example text. Those settings are lost on import, and they should come through into the Standard tree, with melodies A and B present from version 1051 on.

The family header declares step and node lists for the head, the signalling sections, the options and the channels. The table specs gain Alert, QCall, SContent, OneKeys and the small tables, FM, AutoRepFreqs and so on. To test these sections I need well-formed byte payloads. I will build them with PayloadBuilder, the same way Tz3910OptionRecord and Tz3910Head already do. Tz3910AlertAndOneKey writes zero bytes for the alarms and then four quick calls, each with a kind byte. The first kind is a parameter, and when it is above 0 a W call number 0x1234 follows. After that come empty counts. Tz3910SmallTables takes raw fm and offsets blocks, which carry their count and entries, and leaves every other list empty. It writes 5 melody blocks from version 1051 and 3 below it, with H2 pairs, and ends with an empty text of one zero byte.

The tests should pin the byte sizes for both first kinds, and 1050 against 1051 for the melody count. They should also pin the decoded Call_ID, and check that FM RxFre reads 101.1 and that the repeater offset comes out as 0.6.